When an alarm slot is emptied while a notice about that slot's missed alarm is still on screen, the notice stays until the program ends. It should close as soon as its slot is emptied, so it never shows an alarm that no longer exists.

The platform layer can show a missed-alarm notice per slot through showMissedAlarm, keyed by the slot number. The withdrawals tests cover the general alarm notice being withdrawn, being replaced, and being taken back when the program ends. Nothing pins down what happens to a missed-alarm notice when its slot is emptied. Waiting for the program's end is not good enough, because the user would keep seeing a notice about a slot that is now blank. I want emptying a slot to withdraw its missed notice on its own. That should probably go through the same close path the other withdrawals use, so the case where the service has not answered yet is handled the same way. Whoever empties a slot then has to call this. The wake helper gets a similar rule, where an alarm emptied during the restart gap is not tried again.

The test shows slot 2's missed notice with the "asleep" texts and waits until the fake service has received it. It then withdraws slot 2 and checks that the closed list becomes exactly the id the service handed out, 41. That check runs while the LinuxPlatform still exists, so the close cannot come from the program's end, which takes every notice back anyway.